In the configuration dialog, the word-wrapped notes on the tab pages get too little height. The channel kind description and the fixed notes on the other pages make the page squeeze the controls above them, so those controls end up cramped or overlapping. The description also changes as the user picks a different channel kind. Each page should keep enough room for its note, including the longest description, so the layout stays stable and readable.

Each tab page of TFormConfig ends in a word-wrapped QLabel. There is the kindDescription_ label, which shows the description of the selected channel kind, and there are the fixed notes named Label6, Label9 and Label10. A QTabWidget does not ask its pages for their height at the width it actually gives them. So heightForWidth on these labels is never used for sizing, and the wrapped text takes vertical space that the page did not plan for. The page then squeezes the grid of controls above the note. Since kindDescription_ switches text when the kind changes, its height also changes under the user.

I don't want to rework the layouts. I'd rather give each note a fixed minimum size once, after the pages are built. I pick a width of a set number of 'M' widths from the label's own font metrics, so it scales with the font. Then I ask heightForWidth at that width for every text the label can show and keep the largest height. For the description I collect the description of every kind from 0 up to but not including kChannelKindCount through channelKind(kind). For the fixed notes the current text is the only candidate. I have to put the shown text back afterwards.

This depends on findChild finding each name. If a label is renamed, the pointer comes back null and the code crashes, so those object names need a check. The width constant is a guess. A test should check that each note's minimumHeight is at least its heightForWidth at its minimum width, for every kind's description, and that the text shown is unchanged.